Key names typed as keycap or kbd text (for example "Ctrl" in "druk op Ctrl") are now read as nouns. The rule that supplies a missing article after a preposition must leave them bare. Otherwise output like "druk op de Ctrl" appears where the key's name should stand as typed.

ArticleAfterPrepositionRule already returns early when the word after the preposition is one no dictionary knows (Source == 0), treating it as a name. Verbatim key text used to get a "d" reading, so it probably never reached the article logic as a noun. Now MakeVerbatimReading gives a key's name an "n" reading with class code "1" and sets its Role to kRoleKeyName. That makes it look like an ordinary noun, and the rule would then try to add an article. I am not sure the Source check covers these readings. MakeOwnReading may record a nonzero source.

So I also bail out when ReadingAt(s + 1).Role equals kRoleKeyName. Checking the role says exactly what is meant. Guessing from capitalisation or decoration would misfire on normal capitalised nouns. JoinIntoHead likewise refuses compounds for this role. Tests should cover "druk op Ctrl" staying bare, an ordinary noun after a preposition still getting its article, and "de Ctrl toets" not being joined.